Several rendering helpers, refreshThinkingItem among them, take the whole App and must run on the loop thread, even though each needs only a few pieces of state. They should take just the state they use, so they can be called and tested without building a full App.

Right now refreshThinkingItem takes App& and is annotated REQUIRES(app.loopThread). Yet it only touches app.transcript (its items and collapsedThinking), app.terminal and app.palette(). The App parameter ties it to the loop-thread capability and to a full application object, which makes it hard to reuse or unit-test. The same pattern is being removed from locationLineWithNotice, overlayReservedRows and editorPositionAt. I'll give it a TranscriptModel&, a const TerminalFacts& and a const ThemePalette&, and drop the REQUIRES annotation in the header. I'll keep passing the palette as a value the caller computes rather than passing ViewOptions, matching how locationLineWithNotice receives app.palette().

The behaviour must stay identical. An out-of-range entry or a non-thinking item still returns early. A collapsed entry still gets collapsedThinkingText. Otherwise renderThinkingBlock fills the text, and empty text still leaves the item untouched. Every call site of refreshThinkingItem has to change to pass app.transcript, app.terminal and app.palette(); those still need finding. A test can build a TranscriptModel with a thinking item, check that its text changes when the entry is in collapsedThinking and when it is not, and check that an out-of-range index or a non-thinking entry stays unchanged.